Uploads sent in parts misbehave once one of them fails. A failed upload keeps holding one of the limited in-progress slots until it ages out. A few broken uploads can therefore lock out every new upload for a while. Stale uploads are also only cleared when some other part happens to arrive, so their temporary files can sit on disk indefinitely.

A failed upload should give up its slot straight away and leave no temporary file. It should still stay failed: a late part for it gets the same error and creates nothing. Idle uploads should be clearable without waiting for new traffic.

Today `ChunkedUploads` tracks uploads by id, bounded by `kMaxUploads`. It drops uploads that have gone idle past `kIdleLimit` only as a side effect of receiving a part: the existing idle test proves cleanup by putting a "fresh" part after the limit. A bad part already fails the upload, restores nothing to the target and removes the temporary file, and a later part for the same id is refused. The tests never check whether that failed upload still counts in `active()`, and I believe it does. So `kMaxUploads` uploads that each fail on their second part can leave no room for a genuine one.

I want two things. First, failing an upload frees its slot immediately. I could simply erase the entry, but then a late part for that id would look like a brand-new upload and open a fresh temporary file. The bad-part test should forbid that, so I keep a separate, lightweight record of failed ids and their error, outside the active set. A late part then returns exactly the original error and touches nothing on disk. That record must not grow without bound, so it probably needs its own expiry alongside the idle sweep. Second, I expose the idle sweep as a call that takes the current time (`drop_idle`), so the host can run it on a timer instead of relying on traffic. Where the server schedules that call still needs a look.

In the fixture I replace the arbitrary 4242 with the real `getpid()` value. Whatever the class does with that number, most likely tagging its temporary files, the test then behaves like the running host does. Edge cases include an upload well within its limit and one just past it. Another is a late part carrying otherwise valid data. A third is filling every slot with uploads that then fail.

The tests should pin down the following. After a bad part, `active()` is zero, the late part's error equals the parameterised error, and the folder still holds only keep.txt. `drop_idle` at half the idle limit keeps the upload, and `drop_idle` one second past the limit drops it and empties the out folder. Making `kMaxUploads` uploads fail in turn leaves `active()` at zero, and a following single-part upload succeeds and writes "x" to the target.